When the default shared folder is absent, the folder check creates it and then calls itself again. It also tries to create the folder for any stat failure other than a permission error, even ones where creating it makes no sense. The check should create the folder only when it is missing, re-check once without recursing, and report failures plainly.

Right now `folderProblem` stats the parent folder. On any failure other than EACCES it sets `kASErrFolderMissing`. If that folder is the default `sharedFolder()`, it calls `create_directories` and then recurses into `folderProblem(path, code)`. This causes two problems. First, errors such as ELOOP or ENAMETOOLONG, which creating the folder cannot fix, still get treated as "missing" and trigger an attempt to create it. Second, if the folder is made but the stat still fails, the recursion reaches the same branch again and can repeat with no bound.

I'll check errno right after the first stat and attempt creation only for ENOENT or ENOTDIR, and only for the default shared folder. If `create_directories` fails, I return `kASErrFolderNotMade` with its message, as the code does now. Otherwise I stat once more and let that result go through the usual missing/permission path and then the directory check. This makes it one linear pass instead of recursion. Tests should cover three cases: a missing default folder gets created and passes; a creation failure reports `kASErrFolderNotMade`; and a non-default missing folder is still reported as missing without being created.